The main window's job list and job history views are not fully in place. The delete buttons, the "delete history" button and the "show options / history" button do not work yet. The job history also has no defined folder to save to. Users need to be able to remove jobs, clear the history after a confirmation, and slide the options/history panel open and closed.

The form class in namespace kvn already declares JobListWindow() and JobHistoryWindow(), which return the interfaces the job list and history use to talk to the window. The comment says they are null until the views exist. Nothing in the class owns those views yet. There is no model behind the list and history, and no adapter that implements the interfaces. So I add two tree models (one for the live jobs, one for the history) and two adapters, TJobListViewAdapter and TJobHistoryViewAdapter. The accessors can then probably hand back the adapter pointers. I keep these as raw pointers that start at nullptr and are forward-declared, so the header does not pull in their definitions. I also add SetUpOwnerDrawnLists to build them.

The history needs a place on disk, so I add a UserFilesFolder() helper. Button2Click takes the Sender so one handler can tell "Delete selected" apart from "Delete all". Button9Click must ask before it wipes the history. Button10Click drives a TWindowSlide that opens and closes the panel. The .cpp files still need the definitions and the signal hookups. Tests should check that the accessors are null before setup, that cancelling the confirmation leaves the history intact, and that each sender deletes the right jobs.